Two small spots in the test helpers draw static-analysis or lint complaints, and the goal is a clean run with no change in behaviour. In sectionNames, a vector grows one push_back at a time even though its final size is known up front. In debuggerTopFrames, a one-character prefix test passes a string literal where a single character would do.

sectionNames walks every record in lines and pushes the first key of each onto names. That means exactly one entry per input line, but the vector starts empty, so it may reallocate several times. Since the final count is lines.size(), I reserve that up front. This is the usual fix a performance linter asks for. A resize-then-assign approach would work too, but it default-constructs strings that are immediately overwritten, so reserve is cleaner. The output order and contents stay the same.

In debuggerTopFrames, the check line.rfind("#", 0) != 0 asks whether the line starts with '#'. The single-character overload of rfind gives the same answer and avoids the string-literal form the linter flags. I keep rfind with position 0 instead of switching to starts_with, because I'm not sure which language standard the project builds with. The empty-line case still returns npos, so the same lines are skipped. No new test is needed; the existing frame-parsing and section-name tests should pass unchanged.